The "CropRect" reader is documented only as taking four decimal numbers. It does not say which notations count as a number, so it is unclear whether forms like "0x10", "inf" or exponents are accepted. The accepted format should be pinned down precisely and anything outside it rejected, so crop values behave predictably.

ReadCropMargins is documented as reading exactly four comma-separated decimal numbers with optional spaces around each. It leaves crop untouched and answers false for a wrong count, an empty or unreadable field, or a non-finite value. "Unreadable" is vague. If the body hands each field to a general float parser, that parser probably also takes hex floats, "inf", "nan" and maybe other spellings. Only the non-finite results would then get caught afterward. A hex value like "0x10" is finite, so it would slip through. I want the grammar stated exactly: an optional sign, digits with at most one point, and an optional exponent. Every other notation is rejected up front, not filtered after parsing.

The doc comment gets that grammar and names "0x10" and "inf" as examples of rejected notation. The body probably needs its own character check before conversion, and that still needs a look. The finiteness check stays, because a huge exponent can still overflow. Tests should accept "10.5, 0,0,0", signed values and exponent values. They should reject "0x10", "inf", "nan", two points, a bare sign, a sign with no digits, an empty field and three or five fields, and confirm crop is left as it was in each case. How kMaxCropMargin is applied probably also deserves a check.